When a search narrows the journal tree and I open an entry, its hits get highlighted. In a long entry, though, the first hit can sit far below the visible area, so I can't see it without scrolling. Opening an entry from the narrowed tree should bring its first hit into view. The entry's text must not change, and no unsaved-change state should be set.

Today markFindHits works out the hit ranges, either from searchHits or from keywordOccurrences. It paints up to kMostMarks of them as extra selections and never moves the caret or the view. A hit far down a long entry is therefore marked out of sight. I don't want to scroll on every re-marking, because markTimer also fires while the user types, and jumping the view then would be hostile. So the FindBar gets a one-shot flag. A new findEntryShown sets it and starts markTimer, but only when the find bar is on. applyNodeClick calls it after loading an entry. The next marking moves the caret to ranges.front().start and calls ensureCursorVisible. Then it clears the flag unconditionally, even when there are no hits.

Moving the caret with setTextCursor leaves the document alone, so the edit and undo state should stay clean. A test builds a 301-line entry that ends in two hits and opens it from the narrowed tree. It should check three things: the first mark starts at the first hit, that hit's cursor rect lies inside the viewport, and the text, unsaved flag and undo availability are unchanged.